The activity log scrolls by whole text lines, not by what is on screen. A long line that wraps into many rows is one scroll step, so the arrows, page keys, wheel and thumb skip over text and move by uneven amounts. The log also grows without limit over a long session, and it keeps a line index entry for every line. I want scrolling to pass through every wrapped row exactly once. I want memory capped, with the banner kept and the newest lines kept. A right-click copy menu and correct re-layout after a font change are also needed.

Today ActivityLog keeps the text as a std::string with one byte per character. A vector, lineStarts_, holds one offset per line. Paint lays out only the lines on screen, each with its own QTextLayout, and the scroll bar counts lines. lastPaintedLine_ records how far the view reached, and AppendLatin1 uses it to decide whether to repaint. An edit goes through Replace and Reindex, which rebuild the index from the touched line to the end of the text. Nothing ever trims the text.

Scrolling is uneven because the unit is a logical line while the reader sees wrapped rows. Asking QTextLayout for every line's row count would mean laying out the whole log, which is too costly at this size. So I am moving the text into its own class, LogText. It stores whole-line blocks of about 64 KiB, and each block carries its own byte, line-break and row counts. Rows come from ForEachRow, a plain wrapping rule: a WrapMetrics table gives the advance of each byte value, and a row breaks after the last blank that fits, or anywhere if the row has no blank. The view fills that table from the font in 1/64 pixel. That lets the scroll range be a row count, and row lookups such as RowOf become cheap. Keeping LogText free of any window also means it can be tested on its own.

Drawing has to agree with that rule, so the view renders each byte through DisplayText instead of handing raw Latin-1 to Qt. A tab draws as a blank, control characters draw as a middle dot, and the soft hyphen draws as a hyphen. That way every character has a width, and no row can hold more than a screen's worth. Other cases to handle: a line break is CR LF, a lone CR or a lone LF. An empty line is one row. Every row holds at least one character, even when it is wider than the view. A font change or a resize alters the metrics, so changeEvent and resizeEvent have to call UpdateMetrics to rewrap and reset the scroll range.

Capacity trimming removes whole lines from just below the head (the text last given to Assign, which SetText uses) and reports the removed span as a Trim. FollowTrim must shift or clamp caret_ and anchor_ to match. AppendLatin1 now repaints if the view was not at the top, if anything was trimmed, or if the first new row falls inside VisibleRows(); that replaces lastPaintedLine_. scrollContentsBy just repaints. Mouse hit-testing goes through OffsetAt and OffsetInRow in 1/64 pixel, and CaretX keeps the column for up and down moves. The same layer carries a context menu with SelectAll and CopySelection. VisibleRows becomes public so tests can page by it.

Tests should cover LogText with a small blockTarget, so edits cross block boundaries. They should check that row counts match ForEachRow after appends and mid-text edits, across all three line-break styles. They should check that trimming keeps the head and the newest lines and returns the right Trim. On the widget side, a test should confirm that line, page and wheel scrolling step through every row of a long wrapped line exactly once.